Today, every callback from an item delete goes through the one hooks object that the store's owner installs for the store's whole life. That object does two jobs. It reports general store events, and it also takes each deleted item for undo recording, node removal, account names and report refreshes. So the editor has to set mode flags and a replay ix on itself before each delete and clear them afterwards. A caller cannot choose who hears about its own delete. The wanted outcome is that whoever asks for a delete receives that delete's notifications, while a plain delete still works with no listener.

Right now `Store::ix_delete(ix, updateParent)` walks the sub-tree with `enterDelete` and `finishDelete`. Every notification it raises goes to `m_hooks`: `editRecordCount` for `firstChildRecord`, `takeNode`, `accountNameDeleted`, `itemDeleted`, and `reportPartnerDeleting` from `noteReportPartner`. `m_hooks` is the one `StoreHooks` object the owner sets, and it also covers `setEdited`, counts, opening, closing and rollback. So the listener for a delete is global state. In `node_delete` the editor stores `m_modeFlags` and `m_replayIx` on itself, calls the delete, then resets both to zero. That is how its hook implementation learns what context it is in. It is fragile, and it makes delete-specific logic live in an object that has nothing to do with the caller.

My plan is to split the interface. `StoreHooks` keeps what the store says to its owner. I also move `storeRolledBack` there and replace `saveSettingsFile` with `settingsRowsWritten`. A new `DeleteObserver` takes `reportPartnerDeleting`, `accountNameDeleted`, `takeNode`, `editRecordCount` and `itemDeleted`, each defaulting to a no-op. `ix_delete` gains an overload that takes a `DeleteObserver&`. The old two-argument form forwards to a `m_noDeletes` member, so quib-cli and any other caller without an observer keep working. I prefer passing the observer per call over a second setter like `setHooks`. A setter would just recreate the set-then-clear dance that `node_delete` does now.

Internally, I don't want to thread the observer through `deleteItem`, `enterDelete`, `finishDelete` and `noteReportPartner`. Instead I keep an `m_deletes` pointer that defaults to `&m_noDeletes`. The public overload saves the outer value, installs the caller's observer, runs the body (which I rename to `deleteWithin`), and restores the outer value. Saving and restoring, rather than resetting to the default, matters if a delete is ever started from inside an observer callback. Nothing in the body throws as far as I can tell, so a plain restore after the call is enough. If that ever changes it would want a scope guard. `setEdited` stays on `m_hooks`, because marking the document edited is an owner concern and not tied to the delete's caller.

On the editor side, `node_delete` and `pastEditUnchanged` will each build a `RecordedDelete` from `*this`, `m_hooks.itemDeletes()`, an ix and flags, and hand it to `ix_delete`. `pastEditUnchanged` passes zeros, which matches the earlier behaviour where the flags were zero outside `node_delete`. The `m_modeFlags`/`m_replayIx` assignments around the call go away. Other callers of `ix_delete`, and the owner's `StoreHooks` subclass, probably need a look. Any of them that relied on `itemDeleted` or `takeNode` arriving through the global hooks will now get nothing unless they pass an observer. That is a silent behaviour change, so I have to find them.

In the tests, the `DeleteHooks` fixture currently overrides the delete callbacks, but it only receives them because it is installed as the store's hooks. It will now also derive from `DeleteObserver`, and every `ix_delete` call passes `hooks` explicitly. The test expectations stay as they are: the record order with children first, `firstChildRecord`, the text and previous sibling taken from a loaded node, the single report partner, the account name leaving only with its last non-link user, the error messages for an unknown ix, which does not spoil a surrounding batch, and the rollback for a failed delete, inside and outside a batch.

What the tests should pin down is that the observer passed to the call is the one that receives every notification, including inside a batch that later fails. It would also be worth checking that a two-argument `ix_delete` reaches no observer at all, and that the installed observer is restored after the call returns. The delete is reported as failed when the ix is unknown, and it must still restore the observer on that path.